Tooltips on the statistics table cells show the whole hint as one long line, which runs wide across the screen and is hard to read. The tooltip should break the hint into short lines. Screen readers should still get the hint as one plain sentence.

Today THintedCell::data answers both Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same HintText() whenever the cell has a figure. So the tooltip gets exactly the string meant for a reader, and nothing breaks it into lines. Other places (the advice table, the deviation chart, the board panel, the simulation settings) are also moving their tooltips to a shared WrappedTip helper in ui/kit/tool_tips.h, so the cell should use it as well rather than wrap text in its own way.

I am splitting the one combined condition into two branches. The tooltip role returns WrappedTip(HintText()). The accessible description returns HintText() unchanged, because a reader should not hear line breaks or markup. Cells with no FFigure still fall through to QTableWidgetItem::data, as before. A test should check that the accessible description still equals the plain hint, and that the tooltip is the wrapped form of that same hint.